In framed tables with two header rows, where a group label sits over a short rule and its sub-labels sit beneath, the stub head on the lower header line (for example "Area") comes out as a one-row cell in the second header row. It should be reported as one head that starts in the first header row and spans both. This matters because it is what the printed table means. The rule-based header finding must also not grow greedy. A band of lines over the header rule that is taller than a header and holds a title or notes must not be taken as header, even when a group label's rule divides it.

At present the header knowledge that a framed table passes on, `GridHeader`, holds the number of header rows and a list of covers. Each cover gives only `first_col` and `colspan`. In `add_table_hints` a cover therefore only overrides the entry's column and column span. A head like "Area", which stands at the left on the lower header line beside the group label's sub-labels, keeps the grid row its line falls in. The existing `HeaderAboveALoneRule` test accordingly expects `TableCell{1, 0, 1, 1}`. The reading I want is that the head fills both header rows, `TableCell{0, 0, 2, 1}`, and stays `TableHeader{0}`.

I plan to give `Cover` a `first_row` and a `rowspan` beside the column fields. A value of 0 means "keep what the text has", and `colspan` takes the same meaning, so one cover can set rows, columns or both. Overriding only after the spans are computed is not enough, because a neighbour's span could still be drawn into the cells the head now claims. So, when any cover has a row span, I will feed `spans::span_entries` extra assignments. These put the head's text in every covered row of its column so that those cells count as occupied. I then cut the entries back to the real assignments' count and apply the row cover along with the column one. The framed detector must also start producing such covers for a head set beside a group label. That logic probably belongs in the lattice framed code and still needs a careful look.

The risk is that detecting a head beside a parted header band widens what counts as header. A band above the header rule can hold more lines than a header ever takes, such as a worksheet title, a note line and a lone "Year" over the group rule. That band must not be read as header just because a short rule parts it, or the title would be marked as a column header.

The tests should pin both sides. `HeaderAboveALoneRule` now expects "Area" at row 0 with a row span of 2, while "Year" and the body cells keep their expectations. A new test, `TallBandWithATitleIsNoHeader`, builds a top rule, a long title, "Note", "Year", a short rule over two "first" sub-labels, the "Area 2020 2021" line, the header rule, four body rows and a bottom rule. It asserts that hints are found and that none marks the title text as a `TableHeader`.